When the link to the exchange ends while an incoming instant message is still being written to disk, the console mishandles the message. The exchange never got an answer, so it sends the same message again on the next link under a new id. The console then stores and lists the message twice. It may also send the old link's id out on the new link. Wanted: however the commit and the new link fall in time, the message is stored and listed once. It is answered as taken exactly once, on the new link and under the id it has there. A slow disk must still never block the GUI thread.

Today `CallEvents` gives each burst an `ImTakeAnswer` that holds the burst's message ids and a weak pointer to a shared `Send` function. When the answer is destroyed after the commit, it calls `ResponseIM(id, taken)` on whatever sender is current. `EventBurst` keeps only a `uint64_t` id per event, so nothing records which link a message came on. The result of `ResponseIM` is also dropped. If link 1 ends during the commit, the answer for the link-1 id goes out on link 2, where that id means nothing. Meanwhile the exchange resends the message under a link-2 id, and the console stores it as a new message.

The root cause is that an answer is not tied to the link its message arrived on, and a resent message is not recognised as one already handed to the disk. Dropping answers whose link has ended would stop the stray id but still store the message twice. Matching by id cannot work, because the exchange picks a new id on each link. So I want a book of owed answers. Each arrival gets a ticket that records its id and link, and `OnImArrived` passes `header->link` along through an arrival record that `EventBurst` carries as its `Id` type. `ImTakeAnswer` releases tickets into the book rather than sending directly. The book asks the sender for its current link, and `ResponseIM` now reports whether it went out. An arrival on a new link that matches a committed or in-flight message from an earlier link is bound to that earlier message. It is then answered once under its own id and not stored again. The book logs this as "Message 7302 is message 7301 again".

The edge cases need care:
- A message committed before its link ended is answered on its own link with its own id.
- A message whose commit failed is new when it comes again.
- A resend that arrives while a failing commit is still under way is answered on the new link with 0.
- The same text twice on one link is two messages, not one.
- Once the link's settings name another exchange or operator, nothing arriving later may be matched to an earlier message. That is what `ForgetArrivedIms` is for. Where the manager detects the settings change and calls it still needs a look.

The supporting changes are small. The events-sender interface gains `CurrentLink`, and `ResponseIM` has to return a real success value. The unit-test fake follows suit with `link` and `up`. The `imAnswerSend_` member becomes a shared `ImAnswerBook`. The weak-pointer rule stays: once the manager is gone, nothing is sent.

In this GUI-level test file I want two orderings end to end on a held disk. In the first, the commit completes while the link is down, and the message is resent after sign-in. In the second, the message is resent while the commit is still held. In the second case, before `Release` I check for the log line, check that nothing was answered yet, and check that `SyncedOnHoldersThread` is false so the GUI thread never waited for the disk. The log is read from the data folder's `Logs/halyx.log`.

Both cases then expect exactly one `responseim`. It must carry id 7302 on the new link's number with the taken flag true. There must be one stored row and one history entry with body "once only". To be sure no second answer is still coming, I let a zero-delay single-shot timer run after the first answer appears before counting. The new link is the one the extension-list subscription arrives on after `SignIn`, and it must differ from the old one.